Extraction treats every kind of bad entry data as a per-entry failure and carries on, which is gentler than callers expect. Corrupt Deflate data, or an archive that ends before an entry's data does, should end the whole run with an exception. A local header whose only damage is its signature should still extract. An entry of a method the engine does not carry should be judged by its CRC like any other entry. Missing memory for an older method's tables should be reported as its own failure, not as corrupt data.

Today DecodeEntryData's contract says that corrupt data, data that ends early and data longer than the stored size all come back as a TDataFailure, and ReportDataFailure reports dfUnknownMethod as a damaged entry ("unsupported compression method"). The inflater already throws EZCompressionError on a bad zlib result and EFatalUnzipError(msgPrematureEnd) on a cut stream, so the decoder probably catches those and turns them into dfCorrupt or dfEndsEarly. That swallowing is the cause. I will let Deflate errors escape as EInflateDataError, with a cut stream counted as corrupt data. The test expects EZCompressionError, so that type needs to be one of those. Only the older methods keep returning dfCorrupt or dfEndsEarly. I am adding dfOutOfMemory so that a failed table allocation is not mistaken for corrupt data, and a known-method query so callers can ask before decoding. dfUnknownMethod loses its own report: nothing is written, and the CRC check decides the entry.

LocateEntryData has to change along with this. It should stop checking the signature, because the name check already catches a header that belongs to another entry. An archive that cannot supply the fixed header raises EReadError, and a short name or extra field raises EFatalUnzipError. Tests should pin down several things. Deflate garbage behind a check-byte-passing wrong password ends the run without ever asking OnBadPassword, while stored garbage still reaches the CRC check and can be retried. bad_local.htm now extracts. The damaged-entries run returns 2 with six failures.